In the GUI_OL_UserComparison constructor, the initializer for the five translation keys wraps at an odd point. "OL_COMPARE_XP" sits on the first line and "OL_COMPARE_RANK" is left alone on the continuation line. The list should be re-wrapped so it reads cleanly and fits the project's line-length style. Behaviour must not change.

The constructor fills a local array, keys[5], with "OL_COMPARE_USERNAME", "OL_COMPARE_REGIMENT", "OL_COMPARE_COMMANDER", "OL_COMPARE_XP" and "OL_COMPARE_RANK". It then loops five times and copies GetTranslation(keys[i]) into labels_[i]. The first line of the initializer runs long, probably past the column limit the formatter uses. The break puts four entries on one line and strands RANK on the next. I want the first line to end after "OL_COMPARE_COMMANDER", with "OL_COMPARE_XP" moved down to join "OL_COMPARE_RANK". The continuation stays aligned under the opening brace.

This is whitespace only. The order and contents of the keys stay exactly the same, so each labels_ index still maps to the same translation. The loop bound of 5, the achievements_ setup and the AddChild call are untouched. I could restructure the array or use std::array, but nothing calls for that here. Since behaviour doesn't change, the one thing worth confirming is that the file still compiles and the formatter leaves the new wrapping alone.